The case-folding code carries its own private UTF-8 decoder, while the document-text code already has one that walks text code point by code point. Two decoders that are meant to agree can drift apart, and each needs its own tests. I want folding to rely on the document-text module's decoding, so there is a single definition of what counts as a valid sequence in document text. Folded output should stay as it is: invalid bytes are copied through untouched, and valid characters are folded as before.

Today `AppendFolded` calls a local `decodeAt` for every position it doesn't skip earlier in the loop. `decodeAt` looks at the lead byte for a 2-, 3- or 4-byte sequence, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF by returning length 0. In that case the loop copies the one byte and moves on. Otherwise it folds with `QChar::toCaseFolded`, copies the original bytes when nothing changes, and re-encodes through `appendUtf8` when something does. The document-text module's `nextCodePoint` already does the same kind of walk, returning -1 and stepping one byte on an invalid lead. Keeping both means maintaining two validators.

So I'm giving `nextCodePoint` a declaration in the doc_text header (which then needs `<cstdint>`) and moving it out of that file's anonymous namespace, so the cp1251 helpers stay private. The folding loop saves `start`, lets `nextCodePoint` advance `at`, and copies `text.substr(start, at - start)` when the result is -1 or folds to itself. That covers the "copy one invalid byte" case without a special branch, because `at` has moved exactly one byte. I'd rather call the shared function than keep a private wrapper around it. I still need to confirm that `nextCodePoint` rejects overlongs, surrogates and values above 0x10FFFF the way `decodeAt` did, and that it never reads past the end on a truncated tail.

Tests should cover several cases. Stray continuation bytes and a truncated multibyte sequence at the end should pass through byte for byte. Overlong encodings and encoded surrogates should be copied, not folded. Cyrillic and other multibyte capitals should fold correctly. A character whose folded form has a different UTF-8 length than the original should be re-encoded correctly.